The cached access tickets (token/sign) kept in tra.ini are stored only under the certificate serial. Validity is always assumed to last five hours from the generation date. That breaks as soon as we need tickets for a web service other than the default one: each service issues its own ticket, and they would overwrite each other. The real expiration that comes with the ticket is also lost. We want tickets cached per certificate and service, and judged valid by their actual expiration when it is known. Existing tra.ini files must keep working.

Right now `LeerTRA` clears `ctx.ticket`, reads the section named after `titularSerial` from `tra.ini` in the temp folder, and accepts the entry only if `Fecha` parsed. It then copies token, sign and represented CUIT when `now` falls within five hours of `Fecha`. `leerTraIni` recognises Token, Sign, CUIT and Fecha, and tries `kFecha` and then "d/M/yyyy H:mm:ss" for the date. `guardarTraIni` writes those four keys. There is no notion of which service a ticket belongs to, and no expiration beyond the hard-coded window.

The root cause is that the section key is just the serial. Two services for the same certificate collide on it. The fixed five-hour window also guesses at something the ticket tells us outright. I'll give `LeerTRA` a `servicio` parameter and build the section key from serial plus service. For an empty service or "wsctg", the key stays the bare serial, so existing files and current callers keep finding their entries. I prefer that over a separate file per service or rewriting old sections, because it needs no migration. I'm making the key builder a free function so the writing side can share it.

For expiration I'm adding an `Expira` key, parsed with the same fallback formats as `Fecha`. So I'm pulling that parsing into one helper instead of duplicating it. The validity rule moves into its own function. An empty token is never valid. An entry with a valid `expira` is valid while `now < expira`. Otherwise it falls back to the old five-hour window from `fecha`, which again requires `fecha` to be valid. That folds the old `!e.fecha.isValid()` early return into the same check. When writing, `Expira` is emitted only if valid, converted to local time before formatting. The expiration probably arrives in UTC or with an offset, while `kFecha` likely carries no zone and is read back as local. `Fecha` is written as-is, as before.

On success the ticket should also carry `generationTime`, `expirationTime` (the real one, or the computed fallback) and the service. Callers can then tell a ticket's origin and how long it has left. That means `Ticket` and `TraEntry` need new fields (`expira`, `generationTime`, `expirationTime`, `servicio`). The header declarations for `LeerTRA` and the new helpers need updating, and every call site needs a look, probably with a default service argument. Whoever saves a fresh ticket must use the same key function and fill `expira`.

Tests should pin down these cases. The key for "wsctg" and for an empty service equals the serial, and another service yields "serial service". An old-style entry without `Expira` is valid just under five hours and invalid at five. An entry with `Expira` is governed by it even when past the five-hour mark. An empty token is rejected. A round trip through `guardarTraIni` and `leerTraIni` preserves `Expira` across the local-time conversion.